Fitted label printing on sheets whose labels run to the paper's edge (for example sheets like 3474 or 3422) centres each label's text in the whole label. On labels at the sheet's border, the text then falls into the strip the printer cannot reach and is cut off. Fitted text should stay inside what the printer can actually print. That means the printer's own margins when it reports them, and a sensible default of 4 mm on every side when it does not, as with PDF output. Edge labels should still be used, not left empty.

Today runFitted builds a single LabelFitting from the full label size. It takes the group capacity from that fitting and centres every line in sheet.label(rowCounter_). Nothing knows about the printer's unreachable border, so on an edge-to-edge sheet the outer labels' text lands under the printer's margin. The fix has to be per label: only labels touching the paper edge lose room, so each label needs its own text area. That area is the label less its clear border, clipped to the paper less the unprintable margins. It falls back to the label less its border when the label is entirely out of reach, so the text never ends up with no room.

I'll give LabelPrintRun a setUnprintable setter and default it to unknownUnprintable(), which builds four equal margins from PrintGeometry::kUnknownUnprintableMillimetres. I'll add a static textArea(sheet, index, unprintable) and fit each label with LabelFitting::intoArea on that area's size. The line loop moves into printFitted so it can centre within the area instead of the raw label. Grouping complicates things. The number of QSOs per grouped label must be the same on every label, so groupCapacity has to consider every label of the sheet under the given margins, probably by taking the smallest. labelCount takes the margins too (defaulting to unknown), because the sheet count shown before printing must match what the run produces.

LabelJob must pass the margins along. It reads them from the printer's page layout in millimetres in both print and preview, falling back to the default for PDF output or null margins. A test should run a full sheet on 3474 and 3422 with default margins, and on 3474 with uneven custom margins. It should check that every printed line box lies within the paper less those margins, and that some text still starts near the left margin so edge labels aren't emptied.